When the simulation window runs its own trading system over a portfolio, every line of the results list names the system "User-defined", even when the window holds a stored system whose file name the caption shows. The results also do not record which share the last backtest ran on, so the result tab cannot say whose figures it shows. The lines should name the stored system, keep "User-defined" only when there is none, and the outcome should carry the last backtest's share.

Today Run_HS_Simulation, outside the all-systems modes, pushes the record's compiled system and always appends "User-defined" to job.systemNames. The runner has no way to know that the window's system came from a stored file, so a portfolio run of a loaded system gets "User-defined" in its lines. The outcome also keeps lastBacktest but not the share it ran on. That share is the current share on its own, or the last share of the portfolio that had a price file, so nothing downstream can report the right share once a portfolio run finishes.

I plan to add a systemName parameter at the end of Run_HS_Simulation, defaulting to an empty QString so existing callers keep working. An empty name falls back to "User-defined". I considered having the runner work out the name from the record, but the caption's name belongs to the window and its module, so the caller should pass it in. For the share, I add lastShare to SimulationRunOutcome. In the single-backtest path it is set from job.symbols[0]. In runBatch it is set from job.symbols.back() next to where lastBacktest is taken from the result, which only happens when result->full is present. When nothing runs, it stays "".

The module and window code that call this need a look so they pass the caption's system name and expose the share, and the header comments need updating to match. A test should run the four mode combinations: single share, portfolio, every system, and every system over the portfolio. For each it should check lastShare (FIX or FIX2) and, except for the single share, whose list is its trades, that the list's first column reads Fixture.SIM rather than "User-defined". It should also check that with no stored name the lines read "User-defined".